The Python bridge lets C++ exceptions escape in places where they do real damage. If anything throws inside the runtime pool's work loops (draining completions, starting queued calls, releasing handles), the thread dies and the process terminates. If the exit hook or the cancel hook throws, the exception unwinds through CPython. Separately, a call started while the interpreter is shutting down gets a future that can never complete, so the caller hangs. Failures should be reported instead: printed when on a pool thread, raised as a Python error when Python called in. A call made during exit should fail right away.

Right now `drain`, `run_starts` and `release_pending` are plain loops that run on runtime worker threads. `deliver(batch)` and `start->run()` are the likely places to throw, and anything that escapes those loops leaves a pool thread, so `std::terminate` ends the process. On the Python side, `exit_hook` calls `stop_for_exit()` directly. `cancel_hook_call` calls `asio::post`, which can allocate. Both are CPython entry points, so an exception from either would cross a C boundary that cannot carry it.

I want one small wrapper for each kind of boundary rather than try/catch blocks copied into every function. On a worker thread there is no Python frame to raise into, so a `noexcept` `thread_entry(where, f)` catches everything and prints "keltolib: <where> failed: <what>" to stderr, or "keltolib: <where> failed" when the exception is not a `std::exception`. For CPython entries, a `noexcept` `python_entry(f)` returns `f()` and converts failures into Python errors. `std::bad_alloc` becomes `PyErr_NoMemory()`, which is the error Python users expect for that case. Any other `std::exception` goes through `raise_binding_fault(e.what())`, and unknown exceptions get a generic fault message. Both helpers are templates taking lambdas, so the existing loop bodies move inside them almost unchanged.

In `cancel_hook_call` I only wrap the post. `link->requested.store(true)` stays before it and cannot throw, so an operation that has not taken its first step still sees the request even if the post fails. What is lost in that case is only the signal to an operation that is already running, and Python then gets a fault instead of a silent `None`. The early-return paths keep `Py_RETURN_NONE`. The thread wrappers are a backstop, not a recovery mechanism. `draining`, `starting` and `releasing` are only cleared on the path where the queue is empty. After a caught exception those flags stay set, and I still need to check whether later work can get stuck behind them.

`prepare_call` should refuse to start a call once `state().exiting` is set. Past that point the runtime is stopping or already stopped, so a future created from `get_running_loop()` would never be resolved. Checking before the loop lookup and before future creation keeps the refusal cheap. It raises a binding fault saying keltolib cannot start a call because the interpreter is exiting, and returns null, which callers already treat as an error with an exception set.

The type-spec accessors are also changing shape across the module. The header now declares them as returning `PyType_Spec*`, null with an exception set when a spec cannot be made. The class table in the types code stores function pointers of that type and checks for null before calling `PyType_FromSpec`. So `cancel_hook_spec()` has to return `&g_hook_spec` instead of a reference. The client and subscription spec definitions need the same signature change wherever they live. The record specs now come from the `record_spec<Rec>` template, so the old per-id lookup is gone.

Tests should pin down a few things. Starting any async call after the exit hook has run must raise the binding fault with that message rather than return a pending future. The exit hook must still return `None` in the normal case. Cancelling a running call must still deliver cancellation. If an exception can be injected into `deliver` or a start, the process must survive and the message must appear on stderr.